When an import refuses a price list because a part's unit price would exceed the bound, the message shows the price in shortest form and the bound unformatted, not at the settings' decimals. Users should see both figures at those decimals. Also, export should refuse part names starting with ';', since such a line reads back as a comment.

Today `ImportPriceList` computes `part.price` with `NewUnitPrice` at `settings.decimals`. When `PriceIsUsable` fails, it throws `PriceImportRefused(name, price)`. That exception carries only the part name and the value, so the message builder falls back to `ShortestText` for the price and passes `kMaxPrice` raw. As a result the two numbers can disagree in precision with each other and with what the user set. I'll add a decimals argument to that constructor and keep it next to the value behind a `PriceDecimals()` accessor. `Decimals()` is not a good fit: it casts `value_`, which here holds the price. The UI can then format the price with `BoundAmountText` against `kMaxPrice` and the bound with `FormatDecimals`, both at those decimals. A test should check that the refused message shows the price and the bound at the row's decimals, including zero decimals.

`PriceExportRefused` documents only '=' and line breaks. A leading ';' also makes the line unreadable on import, because it becomes a comment. I'll widen the comment and the exception text to a general "no line can carry" wording. The export check itself probably still needs a look so that it rejects a leading ';', and a test should pin that down.